The sprite, point and line tests no longer fit how drawing works. They pin the exact order of device calls and look for the sprite object's own "Sprite.Begin/Draw/End" log notes. The sprite has stopped writing those notes and now draws through the device like any other caller, so these tests break over harmless reordering and cannot tell the two blit paths apart. The tests should instead check what actually matters: the state the device is left in for each draw, the exact vertices submitted, and, for the sprite path, the pixels it produces.

Today the quad test and the point tests compare the whole call list with ElementsAre. That covers SetTexture, SetVertexShader, nine SetTextureStageState entries and the DrawPrimitiveUP, in a fixed order. The D3DX_SPRITE tests look for "Sprite.Draw(...)" entries. Submitted() adds Sprite.Draw notes to DrawPrimitiveUP counts, and ConsecutiveSpritesOfOneTextureBindItOnce expects exactly 9 stage-state calls. All of this depends on how the renderer issues calls, not on what it leaves behind. The point tests even record that the format gets set twice around the texture unbind.

The sprite object no longer calls NoteCall and no longer goes through DrawingDevice(); it calls device_ directly. So nothing in the log names the sprite any more, and its quad probably shows up as an ordinary DrawPrimitiveUP through the recording wrapper. A log-based test cannot tell "through the sprite" from "own quad". Exact call sequences were already brittle, and now they cannot express the difference at all.

I will ask the device for its state instead, with a helper, ExpectDrawingState. It reads the vertex shader (FVF) and the texture bound at stage 0, releasing the reference GetTexture adds. It then checks stage 0: colour and alpha set to MODULATE of TEXTURE and DIFFUSE, and POINT for the mag, min and mip filters. This checks the outcome whatever order the calls come in.

For the sprite-versus-quad choice I will use pixels, because both paths now look alike in the log. I fill the texture with opaque white, turn alpha blending off on the device, clear to black, and blit 0x80FF0000. The quad writes red 0xFF as it is. The sprite sets its own drawing states, which presumably turn blending on, so it blends to 0x80 red. One table covers setting 0, setting 1, setting 1 with noSprite, and setting 2; only setting 1 without noSprite goes through the sprite. A second probe at x 38 checks the eight-pixel width, since the blit starts at 30. Between cases I reset graphics and the texture binding cache so each case starts fresh.

For points, I run the same DrawPoint after four different predecessors: nothing, a blit, a FillRect, and another point. After each one the scene FVF must be set and no texture bound. In the first case nothing has set the stage yet, so the stage-state check has to be skipped there; the stageSet flag handles that. The line test blits first, so it also proves the texture gets unbound. I compare whole vertices with memcmp against an expected SceneVertex. That covers the double-to-float narrowing and the u/v coordinates in one comparison, assuming the struct has no padding, which is probably the case for six four-byte fields.

The Submitted helper and the ElementsAre import go, <cmath> is no longer needed, and the visibility test counts DrawPrimitiveUP alone. The stage-state count in the consecutive-sprites test goes too; the single SetTexture still pins the binding cache. Elsewhere, the recording test about sprite notes and the bitmap-text checks on "Sprite." entries lose their basis. The bitmap text bracket is now seen through the sprite's culling render state being set and then restored.